Two programs each quote strings for their JSON output with their own hand-written escaping. The two differ on control characters, one using short escapes like \n and the other \u escapes. Both outputs should come from a single shared quoting rule so they stay consistent, and that rule should have a test.

Today JsonQuote in the settings CLI values code escapes quotes and backslashes and writes every byte below 0x20 as \u plus four hex digits. The other program's JsonString switches on \n, \r and \t to emit short escapes and uses the \u form only for the rest. The two agree on quotes and backslashes and disagree on newlines, carriage returns and tabs. The JSON class in foundation already owns parsing and conversion, so it is the natural home for one static quoting function taking a string_view. Both JsonQuote and JsonString keep their names and forward to it, so their callers do not change. I pick the all-\u form because it needs no table of short escapes. That changes the other program's output for \n, \r and \t. Those are still valid JSON, but any caller comparing text literally will probably need a look.

Bytes at 0x80 and above pass through untouched, so UTF-8 such as Korean text survives. Each byte is cast to unsigned char before the comparison, so high bytes are never mistaken for control characters. An embedded NUL has to come out as \u0000. The test should round-trip empty, plain, quoted, backslashed and UTF-8 texts through ParseNarrow and ConvertString. It should also pin the exact escaped output for CR, LF, NUL and 0x1f. Those last four cannot be checked by round-tripping, because this class's lenient reader keeps \u escapes literally. The shared implementation also needs cstdio for snprintf.